Preparing the work text keeps two full copies of the input in memory. The whole file, pipe or terminal input is read into one buffer first, and only then turned into the prepared text. On large inputs this doubles peak memory and adds a separate pass over the raw bytes before any preparation starts. The prepared text should be built as the input is read, without holding the raw text whole. The output must stay byte-for-byte the same, including CR LF pairs and lone CRs that fall where one read ends and the next begins.

Today prepare_work_text appends every chunk from read_file into a local raw string, reserved and mapped to input.size(). It then calls prepare_text, which runs an anonymous Preparation twice over the text. The first pass, size_of, computes the exact prepared length so reserve_mapped can size the result. The second pass, append, copies ordinary bytes in runs and expands the rest. A punctuation mark becomes space, mark, space. A LF becomes space LF. A CR becomes nothing when a LF follows it and space LF otherwise. The raw copy and the prepared copy are alive together, which is where the memory goes.

The fix is to make Preparation work on a stream. It gets a reference to the output string and an append that takes one chunk at a time, and prepare_work_text feeds it each chunk straight from input.read into run.work_text. Only one place is awkward: deciding what a CR means needs the next byte, and that byte may sit in the next chunk. I considered holding back the trailing CR and gluing it onto the next chunk. A single cr_pending_ flag is simpler and copies nothing. If a chunk ends in a CR, the CR emits nothing and the flag is set. At the start of the next non-empty chunk I clear the flag and emit space LF unless that chunk begins with LF. A new finish method emits the line end if a CR was still pending when the input ended. An empty chunk has to leave the flag alone, which is why the check requires a non-empty raw.

To fit this in, the lengths_ table keeps 0 for CR, and the per-byte decision moves inline. A length of 0 with a next byte that is not LF becomes 2, an old Mac line end. A length of 0 at the last byte of the chunk sets the flag instead. A length of 0 before a LF stays 0, so that CR emits nothing and the LF's own space LF follows. The class has to be declared in the header now, with its members, so <array> and <cstdint> go there. This file needs <utility> for std::exchange in finish.

I lose the exact-size reservation, because size_of needs the whole text up front, which defeats the point. I'll reserve input.size() plus an eighth as a guess at the usual share of padding and line ends, and let the string grow if a text is denser than that. For a pipe, input.size() probably tells little, so growth there is expected and still needs a look. run.work_text has to be cleared before the Preparation is made, since it now writes into it directly. finish must run only after a successful read; on failure die_with_usage ends the run first.

The whole-text form goes from this file and its declaration from the header. The differential test still compares against prepare_text(raw), so I need to check where that call resolves. If the test doesn't define it itself, I'll probably give it a small helper built on Preparation. The old comment about reading once, whole, also has to go, since it no longer describes the code.

The test should feed the same raw text in two chunks, cut at a random point, and require the result to equal the one-piece preparation. The cut should be able to land at 0 or at the very end, so both empty chunks are exercised. It must also be able to fall between a CR and its LF, so the pending CR in both directions is covered: a dropped CR before a LF, and a lone CR just before a cut or at the end, which only finish catches.